When a thread loads a command but another thread holds the serial line, the load is refused. The thread's earlier, unsent command stays recorded as loaded, though. A later Transact can then send that stale command in place of the one that was refused. A refused load should leave nothing of that thread's to be sent.

Today SetCommand takes a LineGuard and returns at once if the guard does not own the line. Only when it owns the line does it set loader_ to the current thread and fill sendBuffer. So if the thread loaded StatusSense earlier and then has PowerSense refused, loader_ still names it and the old StatusSense bytes are still in sendBuffer. A later Transact would probably send that old command, which the caller no longer means. I'll change this so the loader_ bookkeeping under lineMutex_ runs before the early return. On a refusal, if loader_ is this thread and owner_ is not, loader_ is reset to an empty thread id. I keep the owner_ != me case apart: a refusal inside the thread's own exchange must keep that exchange's loaded command. I need to confirm that Transact treats an empty loader_ as having nothing to send and returns QuobResult::Busy.

The test loads StatusSense and never sends it. It then has a second thread hold a LineGuard while the first thread tries to load PowerSense. After the holder releases, it expects Transact to return Busy and the simulated line to have received nothing. That pins down that neither the stale command nor the refused one goes out.